"auto" noise can now pick a log-linear sd over the features where the spread trends with the features rather than with the mean, but the degree search does not take this into account. Once the most parsimonious degree's first stage points along the features, every other open degree is still refitted with plain "auto", each free to pick its own noise family, and far-off degrees pay the full cost. I want the degrees compared under the same kind of noise model. Degrees far behind should be left unscored rather than refitted. The slow log-linear fit of the leading degree should not leave the second thread idle.

Today `search_degrees` scores every candidate with constant noise and takes `parsimonious(totals(out.scores))` as `at`. If `first[at]` is settled, it returns. Otherwise it runs `auto_noise_second_stage` on `at` alone and records the score. If that fit keeps constant noise, it returns `at`. If not, it runs the second stage with "auto" on every other unsettled candidate through `for_each_candidate` and picks again over the new totals. That was fine when every varying model was power or two_component. Now `NoiseChoice` carries `varying_kinds`, and "auto" may go to log_linear instead. If `at`'s spread follows the features and each rival is refitted with its own "auto", a rival may settle on power noise. The final comparison then mixes noise families, which is probably not a fair basis for choosing a degree.

So I test whether `first[at].choice.varying_kinds` is exactly `{NoiseKind::log_linear}`. In that case each open rival whose constant-noise total is within `kRefitReach` of `at`'s is refitted with the log-linear kind forced, using an overload of `auto_noise_second_stage` that takes the kind. Rivals beyond that reach are not refitted. Their scores become NaN and their totals infinity, so `parsimonious` cannot pick them. When the spread does not follow the features, every open rival goes into the refitted set and the old behaviour stays: "auto" after `at`, and only when `at` ends up varying. Rivals that only lose on constant noise by a wide margin are unlikely to win under a matching varying model. Skipping them is the cheap choice I accept, and the comment needs to state it.

Fitting `at` with a log-linear sd alone leaves the other thread idle. When `along_features` holds and `y.size() <= kRowsFittedTogether`, I run `at` and the refitted rivals together in one `for_each_candidate` call. Above that size only one working set is held at a time, so `at` runs first and the rivals follow only if needed. Running fits ahead of time changes how errors have to be handled. If `at` keeps constant noise, the rivals' results are thrown away, and an exception from one of them must not escape. Each fit therefore stores its result in `again` and catches any failure into `failures` as an `exception_ptr`. The `keep` step rethrows the failure only when that fit's result is actually used. `at` is always kept first, so its own failure still propagates as before.

`kRefitReach` and `kRowsFittedTogether` have to be defined where the other tuning constants live. The kind-taking overload of `auto_noise_second_stage` must exist and skip the choice among families. I need `<exception>` for `exception_ptr`. The comment describing step 4 of `robust_fit` should probably mention this search behaviour too; I still need to check that.

Tests should cover these cases:
- A data set whose spread grows along x: rivals within reach end up with log_linear noise, and rivals beyond reach report NaN scores and are never chosen.
- Off the features path, the chosen degree and scores are the same as before.
- An exception thrown in a speculative rival fit does not surface when `at` keeps constant noise.
- A failure in `at` is still rethrown.
- Results are the same whether the data set is under or over `kRowsFittedTogether` rows.